Several record fields still hold raw pointers to other records, while neighbouring links such as linkedObject, carrier and beamEffect are already reference handles. The raw ones are shownInstance and carrierNode on objects, the three sector scenes, the bullet, ship and planet lights, the sun's two lights, and the camera's scene instance. These should be held the same way as the other links, so record layouts and clearing stay uniform. Freeing instances, freeing sector resources and resetting for read must behave as they do today.

At present FreeInstances gathers an object's owned instances into a three-slot array and nulls the pointers. Slot 0 is the main instance. Slots 1 and 2 hold the bullet's attachedInstance, the sun's lightA and lightB, or the planet's light. It also clears shownInstance in the same chained assignment as instance. FreeObjectResources passes sceneA, sceneB and sceneC straight to RemoveSceneEffectInstances. Everything here relies on these fields being plain pointers.

Once the struct fields become RecordRef handles, like linkedObject and carrier already are, every read has to go through Get() and every reset through Clear(). The chained `o->instance = o->shownInstance = nullptr` can no longer work, because instance stays a raw pointer. I split it into a plain null for instance and a Clear on shownInstance. Slots 1 and 2 are filled with Get() before the handle is cleared, so the order matches today's code and FreeOwnedInstances still receives the same raw pointers. The sector scenes are passed as Get() results. A handle that is empty should yield null, just as the old pointer did, so RemoveSceneEffectInstances and FreeOwnedInstances still see the same inputs.

I could add implicit conversion on RecordRef instead. But the existing handles are already read through explicit Get(), so I keep to that rather than make these fields special. The same rewrite is needed everywhere else these fields are read. That covers planet light placement, sun angle and position updates, attach and detach, ResetForRead and the uniqueness check. Ship and camera users probably need a look too. A test should free a sun, a planet and a bullet, and check that each light is released once and every handle reads empty afterwards. It should also check that a sector with no scenes frees cleanly.